Recordings of a session store the physical keys the player pressed. Keys now become actions through the player's own bindings, and the menus can be rebound as well. A recording of keys therefore depends on whatever bindings are loaded when it is replayed, and it can play differently from how it was played. New recordings should store what each key ordered on its screen, with Shift kept, so they replay the same under any bindings. Existing recordings must keep reading back as keys. Files from a newer game should still be refused with a clear message.

Today `gravar_evento` takes an `Evento` of kind `Tecla`, and the file holds key names such as "Baixo" or "+Enter", where a leading plus marks Shift. The header says version 1, or version 2 when a campaign rides along. The reader refuses anything above 2 with "este programa lê até a versão 2". The tests build events with `tecla(...)` and expect `nome_do_evento` to give key names back.

The trouble is where the translation from key to action now happens. The shortcut tests show that a key becomes its action once, through the player's keys, and that the menus' keys are the player's too. A file of raw keys would go through that translation again at replay, using whatever teclas.json is present. One option would be to also record the bindings and re-translate. Recording the resulting order is simpler and makes the file mean the same thing everywhere. So the recorder stores an order event: an `Acao` plus a Shift flag, named by the action's name ("menu_baixo", "+interagir"). That gets a new version, 3, and `VERSAO_GRAVACAO` names it.

Old files must still play, so a `Gravacao` carries its `versao`. When reading, versions 1 and 2 accept only key names and version 3 accepts only order names. A mixed file is corrupt, never guessed at, so "12 Enter" or "12 +Outra" in a version 3 file, "12 confirmar" in version 2 and "12 outra" in version 1 all give "linha 4: evento ilegível". When writing, a `Gravacao` whose `versao` is 1 still holds keys. It is written as the lowest version that holds what it has: 1 without a campaign, which the oldest readers take, and 2 with one. Anything written by the live recorder is version 3, campaign or not. The refusal for newer files moves up to version 4, saying the program reads up to version 3.

I need to handle a few edge cases. The order set has to cover more than plain actions: the shortcut test mentions a key of no action and a key the game has no name for. The round trip test should therefore walk every value below `NUMERO_DE_ACOES`, with and without Shift, one frame per action, and check kind, action and Shift after reading. The full-disk test measures free space by the length of a line, and that line becomes "0 menu_baixo\n", so its size and the expected file contents change with it. The existing key round-trip test has to set `versao = 1` explicitly, since the default now means orders.

Other pieces move together. The action table gains menu actions and menu help. The pause filter takes an action instead of a key and screen. Replay has to feed orders straight in for version 3 and translate keys for older files, and that path still needs a look. A program-level test re-records the version 1 `fase_vencida.rec` while replaying it. It then checks that the new file is version 3 with the same seed, config, end flag and frame count, and that it sounds the same line for line. That is the real proof that old recordings convert faithfully.

In this file the tests should pin down several things. The live session's first line is "ulvarim-gravacao 3". The events come back as "menu_baixo", "+interagir", "foco" and "fechar" on frames 0, 2, 2 and 3. The second event is an `Ordem` of `Interagir` with Shift. Every order round-trips. Each version rejects the other kind of event. Key files are written as version 1 or 2. A recorded campaign file headed version 3 still restores both the campaign and the damaged-campaign note.